Both builds' transport functions are declared in one shared header. Code in one build can therefore name the other build's variant and compile, and the mistake only shows up as a link failure. Callers also compare results against bare 0 and 99. The wrong variant should be rejected at compile time, and callers should compare against named results, without any existing result value changing.

Today this header carries the result codes and also both SendHttpRequest overloads and SendViaHttp. The command-line overload takes its proxy from a process-wide record, and the automation overload takes a ProxyDetails. Its own comment admits the only guard is the linker. It pulls in <cstddef>, <string> and the endpoints header purely for those declarations. SendViaHttp writes into a caller's char buffer cut to outputSize - 1 bytes. DeliverMessage tests the result against 0 and a literal 99.

I'll make this header hold only what both builds share: the result codes, with the existing values kept (-2, 10, 2100, 3000). I'll add named codes for the accepted result (0) and the gateway's "busy" reply (99). Each build gets its own header for its functions, so including the wrong one is what fails. That seems better than a single header split by a build macro, which would still hide the other build's signatures behind a switch rather than a missing include. With the declarations gone, the three includes go too.

Other work follows. The proxy types are merging into one ProxySettings, and the automation SendViaHttp probably takes a std::string for the reply. DeliverMessage and the automation tests must include the automation header and use the named codes. The command-line callers still need a look. Tests should pin that the code values are unchanged and that a busy reply still counts as retryable.